After a condominium run, the calculation window shows only the total due. The fees (attorney, expert, other values) and the grand total that the printed statement will carry appear nowhere on screen. The window should show those figures exactly as the statement prints them, so the user can check them before printing.

Today the fee text and the fee amounts are worked out only where the statement text is built, using the run's corrected total, its interest, the parameters and the chosen incidence. The window's total label shows only r.TotalDevido. I want one function in the statement header that takes the same EntradaDemonstrativoCondominio. It should return the fee text, the attorney fee A, the expert fee P, the other values O1 and O2, and totalGeral. Both the statement and the window can then call it, and they cannot drift apart. Rounding a percentage fee to cents with Arredonda keeps the printed fees adding up to the printed total.

The edge cases are a fee of 0 or below, which counts nowhere, and a fixed fee added to a percentage fee. The corrected-with-correction incidence applies monthly percentages only when the table is a 'P' table and both dates are valid. The form needs four labels and a mostraHonorarios call after guardaDemonstrativo. The statement builder probably still needs switching to the shared function. A test should check that the on-screen sum equals the printed total.